The removal engine still reads its options as bare integers, where 0 and 1 stand for "search" and "remove". Its per-pass bookkeeping, such as the failure count and the handled keys, folders and files, sits in loose globals next to run-wide facts like the known-product table. Tests and code set `reallyRemove = 0` and read `g_failedCount` with nothing to say what those values mean or how long they live. I want the options to use named values, and I want the per-pass and per-run state kept apart in their own groups. The registry-cleanup tests must then be updated to match, without changing any of the behaviour they check.

Today the RemoveKeyPreserving tests drive the engine through `fixture.ui.options.reallyRemove`, an int. The table-driven test stores that int in its `Case` struct, and its SCOPED_TRACE label relies on the int's truthiness to print ", remove" or ", search". After each call the tests check `g_failedCount`. The empty-packed-code test clears and inspects `g_knownProducts` directly. All of these are free-standing globals or magic numbers. Nothing in the test says that `g_failedCount` belongs to a single pass while the known-product table outlives it.

The engine is moving to named option values and to state grouped by lifetime. The pass mode becomes `PassMode` with `kSearch` and `kRemove`. Failure counts and handled sets go under `g_pass`, declared in engine/pass/pass_state.h. Startup facts and known products go under `g_run`, which already holds `visits32BitView`. The old names go away, so every test that touches them has to follow. In this file that means the `Case` field becomes `PassMode passMode`, and its four rows become `kRemove`, `kSearch`, `kRemove`, `kSearch` in the same order as the old 1, 0, 1, 0. Each `g_failedCount` check becomes `g_pass.failedCount`. The known-product calls become `g_run.knownProducts`, and the file now includes pass_state.h so that `g_pass` is declared.

I could keep an int in the test table and cast it at the point of assignment. But that would keep the very ambiguity the engine change removes, and a reader would still have to remember that 1 means remove. Using the enum in the table makes each case read on its own. The trace label also needs care. With the enum, truthiness no longer works, so it has to compare against `PassMode::kRemove` explicitly. The labels stay "listed, remove", "not listed, search" and so on, exactly as before.

The expectations must not move. The output lines stay as they are: "Removed registry value …", "Registry key …", "Unable to remove registry key … (preserved empty key)" and "Unable to open registry key … (preserved empty key)". So do the failure counts of 1 and 0 and the key and value counts. The lines in the first two rows show that an emptied key under a listed parent is removed in remove mode and only reported in search mode. For an unlisted parent the key is preserved in both modes. The failed-deletion test still expects a count of 1 and the Onyx packed value left behind. If any of that shifts, the rename has changed behaviour, and I want that to show up as a failure here.

One thing I still need to confirm is that `CPassFixture` resets `g_pass` between tests, the way it presumably reset `g_failedCount` before. Otherwise the cases in the table loop would add to each other's failure counts. Each loop iteration builds a fresh `CleanupFixture`, so the reset probably happens there, but I will check. The empty-packed-code test clears `g_run.knownProducts` itself before adding a row, so it does not depend on the fixture for that.

The sibling test files get the same treatment. The stage and plan tests switch `g_startupFacts`, `g_handledFolders`, `g_handledKeys` and `g_handledFiles` to their `g_run` and `g_pass` homes. They also swap the zeros for `RemovalType::kPartial` and `WhatToRemove::kRegistryOnly`. Their expected line lists and counts stay as they were, so the whole suite checks that the regrouping is purely structural.